The text editor's spell button needs a real spelling dialog. When the checker reaches a word the dictionary does not know, the user should see a "Quill Spellcheck" dialog with the word, its suggestions and a field for the replacement. From there they can replace the word, ignore it, add it to their own word list so it is not raised again (even after a restart), or stop the whole check. The dialog must give the same answer whether a person drives it or a test does, so the spelling walk can be checked end to end.

Today this test file covers only the editor window: a writer's keyboard habits and the box settings taken from the record and the buttons. The spelling work comes next. The prompts interface is getting a method for the spell question, so the editor's walk through a section can be scripted. The fake prompts record each word with its suggestions and hand back queued answers. The console prompts simply keep the word. The Qt prompts build the dialog on the owner window, run it, and return its answer. That leaves the dialog itself as the one part no scripted test reaches, so I want a direct test of it here, next to the editor tests.

The dialog's answer carries three things: the replacement text, whether the word goes into the custom list, and whether the whole check is cancelled. The rules I want pinned down are these. Suggestions arrive as one string separated by spaces and may end in extra spaces, so "their there  " must give exactly two list entries, with "their" first. Picking a row copies that suggestion into the replacement field. "update" returns whatever is in the field, even text typed over a suggestion. "ignore" is the easy one to get wrong: it returns the word, or the suggestion picked last, never the typed text. "dictionary" sets the add flag, and "dialog_cancel" sets cancel-all.

To keep the test plain, I build the dialog with no parent and never run it modally. I find the children by object name ("suggestions", "replacement" and the picture buttons), click one button, and read the answer. A small helper runs one setup step per case so that each button starts from a fresh dialog. The file's header comment and includes need to cover the dialog and the list widget too.